The test sources don't build cleanly under the project's stricter warning and lint settings. Implicit narrowing and sign-changing conversions trip these checks. In this test, Qt's qsizetype indexes are passed into QLabel::setSelection, which takes int arguments. The code should state its conversions so the build stays warning-free.

In AddressQuestionCopiesTheExactPath, the test finds the first '/' in the label text and keeps it as a qsizetype. It then calls setSelection with that value and a length worked out from lastIndexOf('0'). setSelection takes ints, so both arguments are silently narrowed from qsizetype. A conversion check flags this. The same kind of cleanup is happening in other test and emulator files: iterator offsets become std::ptrdiff_t, and counts are cast to double before being divided. This file needs the int version of it.

I'll store path_start as an int through a static_cast and cast the lastIndexOf result to int before the arithmetic. That way the length expression is all int and matches the parameter type. The label text is short, so truncation can't happen. I'm not going to change the selection API or switch to qsizetype end to end, since setSelection sets the type. Behaviour stays the same: the test still selects from the slash through the last '0' and expects the clipboard to hold kLongPort after Ctrl+C.